The helpers that empty the open formula and copy a formula into it reach for the session-wide open formula and reader state on their own. A caller cannot tell from the signature what they touch, and cannot point them at anything but the global. That makes them hard to reason about and hard to use from code that should own its state, such as solvers, fuzzers and batch tools. Callers should name the formula and reader state these helpers work on. Behaviour must stay exactly as it is: the emptied formula still keeps its code.

Today SB_MI_DISABLE takes no arguments. It fetches sb() itself, saves SFKOD, resets the OpenFormula to a default, and puts the code back. GETSFORMULAARRS likewise fetches sb() and deep-copies the source formula's rows into it. At the end it writes the highest row code, never below 100, into reader().NSONBMKOD. Both functions have hidden dependencies on session globals, so the header comment is the only place that says GETSFORMULAARRS mutates the reader at all.

The fix I want is to pass the state in. SB_MI_DISABLE will take the OpenFormula& it empties. GETSFORMULAARRS will take the OpenFormula& and the ReaderState& whose NSONBMKOD it updates, then the source. The header comment will say plainly that it is the reader's NSONBMKOD that changes. I could have kept zero-argument overloads that forward to sb() and reader(). That would leave two ways to do the same thing and keep the hidden coupling alive at most call sites. Instead every caller states its target explicitly. For now nearly all of them just pass formula::sb() and formula::reader(), so behaviour is unchanged.

The bodies stay essentially the same. The copy is by value, so the model still shares no cell with its source. The SFKOD preservation in the disable path is untouched. One subtlety is that the parameter shadows the free reader() function inside GETSFORMULAARRS. I name it `reader` and write reader.NSONBMKOD, which is unambiguous. Passing the same object that sb() returns is fine, because nothing else in the body re-fetches globals.

Many call sites need updating. These include the test helper open_formula, SingleMix::DOOPENFILE_SB and MI_ENADISABLE, the model tests and their ModelGuard, the refresh tests, the fuzz target, the report dialog test, and the batch solve tool. In this test file every SB_MI_DISABLE() in the data-file reader and writer tests becomes SB_MI_DISABLE(sb()). Some of those other sites also move to mixes::SB_ROPTIMIZER and include mixes/open_formula_solves.h. READSETDATA now receives formula::mbset() too. That refactor is part of the same push and probably needs a look to be sure the remaining callers compile. A project-wide build will catch any missed caller, because the old signatures no longer exist.

The tests should pin down that nothing changed. Disabling keeps SFKOD and empties the arrays, costs, NCOZUMSAY and LFRENABLED. The copy stays deep. invariants_hold still passes after re-copying. The reader tests still see the same results: a failed read leaves the open formula intact and names the ingredient, and saved solutions stay with their rows. Those existing tests already cover this once they pass sb() explicitly. A later test could hand in a fresh OpenFormula and ReaderState to confirm the globals stay untouched.